Several of our test sources no longer match what the project's code formatter produces. Many lines run past the configured column limit. These include one-line helper predicates, loops with a single assertion on the same line, long gtest failure-message chains and brace-initialised tables. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the test files brought into line with the formatter's output, with no change to what any test checks or to the messages it prints on failure.

The image-asset test file holds a set of colour predicates, among them darkRed, yellow, blueOrb and greenOrb. Each one sits on a single line with its whole body. Other long lines follow the same pattern: the portraitFile helper, range-for loops that put an EXPECT on the same line as the loop header, streamed failure messages such as the "pixels vanish" one in PartsShowOnEveryBase, the QByteArray insert in TheTwoHundredFacesAreAllDifferent, and the cases[] table in LinkPictures. All of them run past the formatter's column limit. Shorter siblings such as opaqueWhite, redOrb and transparent already fit and stay on one line. The code is correct. It just isn't in the shape the formatter wants, probably because it was written or edited by hand without running the formatter afterwards.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, and the next formatting run would just move them again. Raising the column limit in the configuration would make these files pass, but it would also let the rest of the codebase drift and would reformat everything that already conforms. The only sound option is to let the tool decide. The resulting shape is predictable: long predicates become multi-line bodies, loop bodies move to an indented next line, and operator<< chains break at a stream operator.

I need to check that none of this reflow changes meaning. Putting a braceless for-loop body on its own line keeps it bound to the same loop. Each EXPECT still carries its own << slot or message suffix, because the suffix moves with its macro. The failure-message text is the same sequence of literals and values, only split across lines, so diagnostics read exactly as before. The formatter must not split any string literal, and I'll confirm that. The aggregate initialiser for cases[] keeps its two entries and their order.

The same drift shows up in other test files, and they should get the same treatment together. The resume-window tests have long QStringLiteral chains and EXPECT_TRUE lines with Japanese text. The map-picture tests have fault-message builders and stray-colour messages, plus a trailing comment whose alignment the tool now sets differently. The help-page tests have a regular expression literal, the INSTANTIATE_TEST_SUITE_P name lambda and the expected-keyword table. Literals holding multibyte Japanese characters deserve a look, because the tool may measure their width differently from how they display. Some wraps may look uneven on screen even though the tool considers them within the limit. That is acceptable as long as the text of the literals is unchanged.

Beyond those files, I'll run the formatter across the whole source tree rather than only the files I already know about. That way I can find any other files that drift the same way and fix them in the same pass. There is nothing to change in build files or production code for this.

No new test is needed, since behaviour must not change. The existing suites covering portraits, the face kit, link pictures, the map picture, resume windows and the help pages should pass exactly as before. The real check is that a second formatter run over these files produces no changes, and that a format check, if the project runs one, reports them clean.